When a Motorola M1 locomotive gets its direction changed several times in quick succession, every direction toggle impulse waits in the signal FIFO and goes out in turn. An M1 decoder only flips on each toggle, so a backlog of toggles keeps the locomotive flipping back and forth for a long time after the user is done. Two waiting direction toggles for the same locomotive should cancel each other, as long as neither has started going out. The direction must still end up as requested. A toggle that a programming procedure sends is a signal the decoder waits for, so it must always go out.

Today every toggle impulse from the Motorola format is marked non-replaceable, which is right, because a later state must not take an impulse's place. In pushAll, though, non-replaceable elements simply go onto the back of the queue. Each impulse is a pair of identical words, since the decoder accepts a word only when it sees it twice in a row. So N quick direction changes leave 2N words queued, and each pair becomes one flip. Because of the parity, two unsent flips of the same locomotive are the same as none. The FIFO needs to know which elements are toggles and of what kind. Setting replaceable back to true would be wrong, so the element gets a separate toggle field. A thread-local flag in the format says whether a programming procedure is running, and that decides which kind of toggle gets set.

In pushAll I group consecutive toggle words of the same kind and the same locomotive (protocol type plus address, through a new locoKey) into one impulse, and hand the group to pushToggle. That function keeps a map, waitingToggles, from each locomotive to the queue iterators of its latest impulse, but only while that impulse is a direction toggle with no word sent yet. If a direction toggle arrives and an entry exists, I erase the listed words and the entry, and I do not queue the new impulse. A programming toggle does not cancel. It drops the entry instead, because once it sits between two direction toggles the earlier one is no longer the latest and must not be cancelled by one that comes after the programming toggle. Otherwise the words are queued, and a direction impulse gets recorded.

A started pair has to go out whole, or the decoder would see half an impulse. In pop, when the front element is a direction toggle, I look up its locomotive. I erase the entry only if queue.begin() is one of the listed iterators. The second word of a pair that has already started is listed nowhere, so popping it leaves alone the entry of a newer impulse waiting behind it. Iterators stay valid because the queue is a list. Erasing from the middle is fine for the same reason.

Tests should pin down several cases. Two direction toggles cancel. Three leave one. A toggle pushed after one word of a pair has popped is queued and does not cut the started pair. A programming toggle is never dropped, and it blocks cancelling across itself. Different addresses and protocols stay independent. Table-driven step cases use a new runSteps helper, with a toggle() builder and names starting with "T" or "P".